Two faults in how units and the console behave. First, when another program removes a file that a unit has named, whether or not the unit has written to it yet, a second open can reach the same place under a different spelling, such as "./x", "sub/../x", a full path or a symlinked folder. It is then not seen as held, so two units end up writing one file. Second, control bytes such as ESC, BEL, CR or NUL can still reach the terminal through any console write other than the few prompts that filter them. They should always show as "?", while files keep every byte.

Today `unit_holding` takes the identity of the wanted name and, for each unit, the identity of its stream if it has one, or else of its stored name. When either identity is missing, it falls back to comparing the name strings. That covers files that exist well. It fails when the file is gone, either because another program removed it or because the unit was named and never written. In that case only the exact string matches, so "./waiting.txt" or a path through a symlinked folder is not held. A second unit then creates the file afresh, and the first unit later writes over it.

The fix I want is to record, when the unit is named, where the name puts the file. That means the folder's device and inode plus the last name, which `file_place_of` provides and which exists whether or not the file does. `unit_open` stores it in a new `place` member on `file_unit`. In `unit_holding` I keep the stream-identity comparison when both the wanted identity and a stream exist. There, a file made anew under the same name after the stream's file was removed is rightly another file, so the place must not decide. Otherwise the places are compared. If either place is unavailable, because the folder is missing or the path names a folder, the code falls back to the old string comparison. If the places differ but the wanted file exists, I still check the identity reached through the unit's name, so that a hard link to the unit's file counts as held. The early return for non-regular files stays.

For the console, the current guard is applied call by call in the prompt code, around the "New value =" and "Default =" fields. Every other path writes raw bytes through `put_records`: listings, frames, names read from files, and the other console unit. Chasing call sites cannot be complete. The one place every console line passes through is the `is_console` branch of `put_records`, so I move the filtering there into a `put_console` helper and drop the per-call wrapping in the prompts. The variables keep their bytes either way.

The rule is that any byte below 32 except TAB, plus DEL, becomes "?", one byte for one, so columns do not shift. Bytes of 128 and above, such as the 8-bit degree sign, pass through. The line end needs care. A record written with `wline` is one line, so a '\n' inside it is shown as "?". A block handed to `wlines` carries its own record ends, so '\n' is kept there when no final line end is added. CR is filtered in both cases. I add a fast path that writes the text untouched when no byte needs replacing, and I keep the `console_lost` check after the write. File units never go through this path.

Tests should pin down the following. ESC, BEL, DEL, NUL, CR and FF each show as "?". TAB and high bytes pass through. The empty string works. Output to `isou` and to unit 5 is the same. Multi-record blocks keep their line ends, a single record with an embedded newline shows "one?two", and a file unit written with the same text keeps every byte. For the places, files removed after being written, or named but not yet written, should be found as held under "./", a detour through a subfolder and "..", the whole path, a symlinked folder and a symlink left pointing at them. A name of another place must not be held.

The old standalone control-byte test for the prompt guard goes away with the wrapping. The script harness should also check that standard output never carries such a byte, apart from TAB and the line end.